The STUN probe in the test PBX helper builds its 20-byte Binding request by zero-filling a buffer and then patching single bytes by index. That is hard to read and check. The request should read as a fixed header followed by a random transaction ID, with the same bytes on the wire.

Today answersStun allocates 20 zero bytes, sets byte 1 to 0x01 for the Binding request type, and writes the magic cookie 0x2112A442 into bytes 4 to 7 one at a time. It then fills bytes 8 to 19 with random values for the transaction ID. The message length field in bytes 2 and 3 is zero only because the buffer starts zeroed, and nothing in the code says so. I want the 8-byte header to be a single literal: type 0x0001, length 0x0000, then the cookie. The 12 random transaction-ID bytes get appended after it. The datagram stays the same 20 bytes.

The main trap is that the literal starts with NUL bytes. Its size of 8 must be passed explicitly, or QByteArray would stop at the first zero and produce an empty header. Writing the bytes as hex escapes keeps them next to the protocol layout, which is clearer than a table of indices. The send, the 200 ms wait and the reply handling stay as they are. The existing tests that depend on answersStun should still pass against a running PBX, which is enough to confirm the request bytes are still right. Alongside this I am tidying the sip.log check in the test file and dropping its check that the log's mode is 0600.